The vtcheque command-line tool cannot manage bank accounts or their cheque books today. Users who script or work without the GUI have to fall back to it for this. I want an "accounts" command that lists, adds, changes and deletes accounts and their cheque books, and that appears in the tool's help.

Dispatch goes through the Commands() table in CliCommands. Each entry is a name, a syntax description and a run function: "db", "payees", "options", plus "banks" with inline syntax. ToolHelp prints the top-level summary, one line per command. Nothing in either place handles accounts, so there is no way to reach account or cheque-book maintenance from the CLI.

I'll put the implementation in its own AccountCommands unit that exposes AccountsSyntax and RunAccounts. That follows how payees and options are laid out, and it keeps this file as a thin registry instead of defining the syntax inline the way "banks" does. Here I only include the header, add the table entry, and add a help line so "vtcheque --help" lists the command. The help line must keep the existing column alignment. Tests should check that "accounts" dispatches, that "accounts --help" prints its own syntax, and that the top-level help mentions it. The subcommands themselves, including deleting accounts that still have cheque books, get tested in the new unit.